The study window and the exam window each work out for themselves where question figures live under the pools folder, and each builds the path in its own way. That layout should be defined once, so both windows always look for figures in the same folder.

At the moment, Form1::showExamWindow hands the exam window a figures folder that it builds itself with QDir(poolsFolder()).filePath("figures"). Form1::showFigure builds a figure's file separately, joining "figures/" with the lowercased name and ".png". So the "figures" subfolder and the file-name rule are written out in more than one place. If one of them changes and the other does not, the exam window and the study pane will look for pictures in different places.

The questions pool code already has figureFileName, so the layout belongs there next to it. I'm adding figuresFolder(poolsFolder) and figurePath(poolsFolder, figure) to it. Here, showExamWindow will call figuresFolder, and the QDir include can go. showFigure will use figurePath. The exam window still joins its folder with figureFileName itself, which keeps it consistent with the new helper. A test should check that figurePath gives pools/figures/<lowercased name>.png.